When a write is killed, its temporary file stays beside the target for at least an hour. Today the next write removes such a file only when it is an hour old, its lock is free, and no other program appears to hold it open. So fresh leftovers pile up, and the check for other openers depends on file-system support. Every write of ours keeps its temporary file locked from creation until it is put in place or removed. A free lock should therefore be enough to remove a leftover, whatever its age, including those from earlier versions.

Right now removeIfAbandoned opens the candidate without following links and checks five things before unlinking it. It must be a regular file. Its modification time must be at least AbandonedAfterSeconds (one hour) in the past, which untouchedForLong checks. A non-blocking exclusive flock must succeed. heldOpenElsewhere must report that no one else has it open. nameHolds then confirms the name still refers to the file that was opened. The age and opener checks were there for a writer that does not lock its temporary file. That writer could still be filling the file, so only its age or an open descriptor would give it away.

That writer does not exist among our writes. Every write holds its temporary file locked from the moment it is created until it is renamed into place or removed. A killed process drops its flock along with its descriptors. So if the lock can be taken, nothing of ours is still filling the file, and the hour of waiting just leaves a killed write's file around for no reason. The lease probe has problems too. F_SETLEASE is refused on some file systems, and the code then falls back to age alone. Briefly taking a lease on a file that might be someone else's is also an odd side effect for a cleanup. I could shorten the threshold, but any threshold guards against a writer we don't have. I drop untouchedForLong, heldOpenElsewhere and the <ctime> include, and leave the regular-file test, the flock and nameHolds in place.

Some edge cases need thought. Files from an earlier version that did not pad its numbers match the same pattern. They carry no lock, so they are removed at once, and that is intended. Symlinks and folders that match the name still fail the O_NOFOLLOW open or the S_ISREG test. There is a short gap between a new write's O_CREAT|O_EXCL open and its flock. I still need to check how the constructor takes the lock, so that a cleaner cannot win that gap and unlink a file that has only just been made.

The other files move their open, retry-on-EINTR, sync and rename calls onto the shared helpers in runtime/SystemCalls.h. For consistency, both ::open calls here go through OpenFile: the one in removeIfAbandoned and the creating one in the TemporaryFile constructor. Errors are still read from errno afterwards, and I expect OpenFile to leave errno as the call set it. That is worth confirming.

In the test, ageBy and the files standing for another program's write go away. The test should pin down four things. An unlocked leftover is removed even when brand new, including the unpadded older-version name. A temporary file whose write still holds the lock survives. The target, the folder and the link beside it are left alone. Nothing else in the folder changes.